Creating HUD text and group items means passing a long row of positional arguments: colours, booleans, fonts, optional colours, integers and several strings in a fixed order. Call sites are hard to read and easy to get wrong, because the strings and colours can be swapped without any error. Callers should name only the settings they care about and leave the rest at sensible defaults.

Right now TableItemHudText takes an id and then twelve more positional values: text colour, background colour, a draw-background flag, font, prefix and suffix OptionalArgb, alignment, column span, and then name, text, prefix and suffix strings. TableItemHudGroup takes name, layout, spacing, background colour, opacity, separator text, separator colour, members and flags. Opacity comes before background colour in the command arguments but after it in the constructor, so mistakes like that are easy to make and easy to miss. This test table builder spells out OptionalArgb() twice and passes two empty strings just to set a name and a text. I'm grouping the values into settings structs with defaults so that designated initializers work. That makes each call read like a list of labelled values and cuts out the filler.

For the group here I'll use a named layout constant instead of the literal 1, and leave opacity and flags at their defaults. That is only correct if the defaults are 1.0 and 0, so I need to check them. Every other caller has to move over too: the command factory, the window updater, the benchmarks and the fuzzer. Tests should confirm that default-built items render exactly as the old explicit-argument items did.